The real-server tests check too little. The 48 kHz test runs one play and only asks that 1.5 s of it matched, not everything the play reported hearing. Nothing checks that later plays in the same editor session still open their stream at the sink's rate and sound like the export resampled. Nothing checks `sonora-tool play` against a server that hangs or is absent. A stream opened at a rate other than the planned one plays everything at the wrong speed, and a tool that hangs silently is useless. Both need coverage at 48 and 96 kHz sinks.

Today the real-server test at 48 kHz imports four files, plays once from 1.0 s for two seconds, and records what the PulseAudio server played. It then requires at least 1.5 s worth of frames to match the resampled export. That bound is fixed, so it says nothing about what the play itself claims it heard. A play that stopped early, or a comparison that silently skipped part of the recording, still passes. I want the bound tied to the driver's own report. `playLines` already parses each play's last heard position. A small helper, `expectAllHeardCompared`, can take play N's `last` minus its start and require at least a second of it. It then requires the compared frames to cover that span minus 0.05 s, which allows for a converter's ring-in and a cycle at the end. The 48 kHz test switches to `"heard": 1.5, "seconds": 60`, which probably means play until 1.5 s has been heard, with a generous cap, so that a slow start on a busy machine doesn't shorten what gets compared.

The bigger gap is repeated plays. The device stream now opens at exactly the rate it was planned for and fails outright if the device refuses that rate. It no longer falls back to the device's own rate, which would make the engine's render play at the wrong speed. One play per session can't catch a second play that reuses a stale rate. So I'm adding a parameterised test, `RealServerManyPlays`, over sink rates 48000 and 96000. It uses one editor with a 44.1 kHz clip and a 48 kHz clip, and runs four plays from 0, 3, 6 and 9 s. Each play waits on a `waitInput` step, so the harness can start a separate recording before sending "go" and stop it when the next step begins. Every "cycles at N Hz" line in the output must equal the sink rate, one per play.

For comparison I export the full mix plus each track alone, by muting the other track, and resample all three from 44.1 kHz to the sink rate. A busy machine can read a clip's file late, or build its rate converter late, and the play says so in its output. In that case the clip is silent until its data arrives and then comes in on its own frames, so one block straddles the entry and the other track's solo export matches elsewhere. I count those "too late" messages within the play's step output and allow at most that many mismatched blocks. When nothing was late, only the full mix may match, and the helper must see all that was heard.

In every case the first heard stretch, after subtracting its lag, must land within 0.02 s of the play's start frame, so the playhead's frame is the first one heard. The 48 kHz clip played from its middle rings in through its converter first, which is why the start offset goes to `compare` and why the helper's margin exists.

Separately, `sonora-tool play` needs a check for each server state. With the server playing, it should exit 0. With the server frozen, it should exit 1 and print "does not respond". With no server, it should exit 1 with a "sonora-tool: " message. A failing tool must finish within the two-second play plus six seconds. A successful one gets no limit beyond the 60-second wait, since it may start late. The bounded `defaults` patience in the Pulse query probably lets a frozen server be diagnosed without hanging.

I thaw and stop the server after each case, so a failed expectation never leaves it frozen for the next one.